The identity of the connected unit is held in one process-wide value that every line shares. When the unit is asked for its ID, the answer lands there, and the download, the capture and the folder handling read it back from there. That works only while exactly one line is in use. Two lines in one process, such as a collector working a line beside the window, or a test holding two devices, would overwrite each other's unit and could file one unit's memory under another's folder. Each open line should know the unit it is talking to, independently of any other line.

Today `ComHandler::fCheckID` queries "id" on a `platform::SerialLine`. On one answered line it writes the trimmed text into `ComHandler::gUnitID`. Otherwise it clears that value and returns "No Connection". In this file `zDownloadUnit` calls it, then tests `ComHandler::gUnitID.isEmpty()` and copies the global into `unitId`, which then names the folder, the memory download and the result. `frmDownload` reads the same global in `fUnitFolderReady`, in `zDownload` and in `zDownloadHarmonics`. So the unit is a property of the process, not of the line that answered, and any second line silently changes it for everyone.

The cause is that the serial line carries no state of its own beyond the device. I could make `fCheckID` return the ID and pass it along by hand. However, it already returns a display string ("ID …" or "No Connection") that `zDownloadUnit` stores as the failure text, and the window needs the ID long after the check, across several slots. The better fit is a small per-connection object that wraps the `SerialLine` and holds the unit ID next to it. Every ComHandler entry point then takes that object instead of the bare line: `zClearOut`, `fCheckID`, `zOpenPort`, `zClosePort`, `fSearchPort` and the internal settle. The download and harmonics readers (`download::fReadDaysAvailable`, `download::zDownloadMemory`, `harmonics::zReadCapture`) take it too, so the ID and the wire travel together.

In this file `zDownloadLine` builds the wrapper right after the `SystemSerialLine`, before either way of opening. When no port name is given it still opens through `line.openDevice` directly, which is fine because the wrapper only refers to the same line. It closes through the wrapper and then calls `line.close()` as before. `zDownloadUnit` and `zDownloadCapture` take the wrapper and read `unitId` from it. The empty-ID check keeps its meaning, because `fCheckID` still clears the ID on any answer other than one line. The wrapper holds a reference, so it must not outlive its line. Declaring it just after the line in each scope keeps that order.

Elsewhere, `frmDownload` and its `UnitWindow` base take the wrapper in place of the port, and the window reads `m_link.unitId` wherever it read the global. That includes the "Folder for Unit …" prompt. The in-process download test and the collector test build a wrapper beside each `SystemSerialLine`. The bench passes its whole unit so it can reach both the counting line and its wrapper. Any remaining readers of `gUnitID` still need a look, and the global should probably go once none are left.

A test should pin down that two wrappers over two devices keep separate IDs after each is checked. It should also show that a failed `fCheckID` on one empties only that one. The existing download test should still complete, with the folder named from `link.unitId`. For the command-line path, a missing unit should still yield `ExitStatus::NoUnit` with the "No Connection" text recorded as the failure.